When beat sync is switched on for a presentation whose song has no steady beat, such as a held tone, slides never change on the beat and the user gets no explanation. The settings should say so, naming the song, and the message should go away when beat sync is switched off.

The tracker already separates the two cases. `BeatTracker::finish` returns a grid without tempo or beats when the track is too short, confidence is too low, or the beats are not steady. So a grid can be tracked and still not steady. `ProjectPres`, however, accepts `beatSync` whatever its tracks contain, so turning it on over a held tone silently does nothing. I want the presentation to expose a `beatNotice` string with a `beatNoticeChanged` signal, worked out from the tracks' grids whenever `beatSync` changes. It should start "No steady beat found in " followed by the song name, because with several audio tracks a bare warning would not say which one is at fault. With sync off the notice must be empty.

One edge case matters. A track that is not tracked yet should not be reported as beatless, so the notice should depend on `isTracked() && !isSteady()` and not on steadiness alone. The existing `music` test already loads a held-tone track. I will assert that its grid is tracked but not steady. Then I will check that turning sync on fires the signal exactly once, that the notice starts with the expected text and the song's name, and that turning sync off clears it. Separately, the tempo comes from the median of gaps that are quantised to the tracker's 11.6 ms steps. Averaging the gaps within 10% of the median gives a truer tempo.